When a race is computed, clockings whose fancier has no distance from the racepoint are silently computed with distance 0 and velocity 0. Users only hear about clockings that could not be computed at all. The clock readout screen should also name every clocking that lacks a distance, with its fancier and ring, so the distance can be entered and the race recalculated.

Right now addPigeons in ClockReadoutScreen takes only the notComputed id list from readout::addPigeons. When that list is not empty, it shows calc::notComputedWarning. A missing distance never reaches the user, even though the clocking ends up with distance 0 and velocity 0, and the test expects the same in the new case. The calc layer is gaining a calc::ClockingWarnings value that holds both notComputed and noDistance entries, plus calc::clockingWarning to render one message. I would rather carry that whole value and test it with empty() than add a second vector and a second dialog here.

The readout result probably needs a warnings member in place of notComputed, and readout::addPigeons has to fill it. That part still needs a look. The tools screen, the clocking screen and the CLI get the same treatment so that every path reports alike. Tests should pin down that a fancier with no row, a stored 0 distance, or a missing Fancier row is named, by fancier and ring, or by id when the row is gone. They should also check that a clocking that can't be computed appears in both lists.